A material callback can give a contact's normal or tangent (friction) row any finite acceleration, even an absurd one like 1e20. Joint callback accelerations are already held within ±1e7 m/s², but contact ones are not. Contact accelerations should be held to the same range, so that a hard-driven contact still moves the body and nothing overflows.

Right now dgMaterialSetContactNormalAcceleration and dgMaterialSetContactTangentAcceleration reject only non-finite values. Any finite number, however large, goes straight into m_normalAcceleration or m_tangentAcceleration0/1, and from there to the solver's float rows, where it can overflow. Joint callback accelerations are documented as held within ±1e7 m/s², and the header is meant to say the same of contacts. So I will use the same clamp from dgFlatInput.h in both setters. I am not dropping the value or rejecting it, because a row driven hard should still be driven. In the tangent setter the clamp goes after the null, direction and finiteness checks and before the direction branch, so it covers both tangent directions. The existing flag setting does not change.

The header comments for both setters need to state the ±1e7 bound. A parameterized test should drive the normal row and the tangent row with huge positive and negative values. It should check that the callback actually runs, that the body's speed after one step is at least some floor and no more than the clamped acceleration allows, and that no island is counted non-finite. For friction the floor has to be small, because the tangent force is bounded by the normal force.